Whether there is unsaved work is currently answered by a saved flag on the session, and the tests for the notes box assert that flag. This split means "unsaved" can drift from what the notes document holds. For example, a formatting toggle on struck-out text leaves the text unchanged, yet the tests require Save to become available. Unsaved work should mean one thing: the open document has been modified since it was loaded or saved. The notes tests should check that single fact, and stop treating a toggle that changes nothing as a change.

Today the notes tests ask `h.form().session().isSaved()` whenever they want to know if an action left unsaved work. That is a flag the session keeps next to the text, and whoever edits the notes has to remember to clear it. The notes box is a QTextDocument-backed editor, and the document already knows whether it has been modified. Keeping two sources means they can disagree. The struck-out case in `styleToggles` shows it: the test forces `BtnSave` off and then demands that bold, italic and underline toggles on struck-out text switch it back on, even though the RTF written afterwards is byte-identical to before.

I want the form to expose the document, and the tests to ask `h.form().document().isModified()` instead. The other option would be to keep the session flag and make it follow the document more carefully. That leaves two truths to keep in step, and every caller would still consult the indirect one. Asking the document directly means that a change which does not alter the document does not count as work.

For the struck-out block I drop both the forced `setEnabled(false)` and the final check that Save is enabled. What still matters there is that the written RTF equals `before`. The comment loses its "yet Save becomes available" clause so it no longer promises something the test does not check. In `formatPainterOnAClick` the unsaved-work check currently sits right after the painter click with no drag, before anything is typed. I move it after `keyClicks(box, "xy")`, where the plain text visibly changes. The click by itself should no longer be what the test relies on as the change.

Every other assertion in this file is a one-to-one swap. `isSaved()` becomes `!isModified()`, and `!isSaved()` becomes `isModified()`. That covers `colourToggles` (the no-op green check before a selection, then a real red change), `sizeLimitsAndHints`, `fontListBlinksWithoutChangingTheNotes`, `greekFontKeys` (Ctrl+T before any Ctrl+G leaves it unmodified) and `typedCharactersCount`. The button checks next to them stay, such as `BtnSave->isEnabled()` after a typed character and the "Save work before closing?" prompt.

The same swap has to run through the other suites that assert the session flag: list search, lists, items, Greek input, the notes window and the shell. A few side effects surface there and need handling. In update mode the notes cannot be edited, so the format bar should stay hidden rather than shown and enabled. The items test that sets a description before typing a one-letter headword should set it through a display path, `showPlainText`, before `setEditText`. That way the setup itself does not count as a user modification. The radio-button assertion in `escapeRevertsTheHeadword` also needs another look under the new state handling, and I expect to drop it. I still need to check that saving resets the document's modified flag. `saveAndReopenKeepEveryFormat` relies on that after Ctrl+S.

The tests should pin down a few cases. A freshly opened list is unmodified. A no-op action, whether a toggle on struck-out text, a colour click with nothing selected or Ctrl+T before Ctrl+G, leaves it unmodified. A real format or text change marks it modified. Saving clears it, and closing still asks while it is set.